The mixing engine and the decoders still speak the public BASS vocabulary internally: errors are plain ints compared against BASS_ERROR_* codes, stream options are BASS_STREAM_* flag bits, and stream state is a BASS_ACTIVE_* number. That ties the core to the public header and lets any integer pass where an error or option is meant. The core should have its own typed errors, options and states, including a distinct "ended" state, and only the public API layer should translate them into BASS numbers. The engine tests should be written against that typed core interface.

Today the engine tests include bass.h next to engine.h. Their `create` helper passes a `uint32_t flags` word such as BASS_STREAM_AUTOFREE or BASS_STREAM_DECODE into `create_stream`, along with an `int*` for the error. The `active` helper calls `is_active` and gets back a raw `uint32_t`, which the tests compare with BASS_ACTIVE_PLAYING, PAUSED, STALLED or STOPPED. Every call result is checked against 0 or a BASS_ERROR_* constant, and `info` fills a BASS_CHANNELINFO. So the engine's contract is written in the numbers of the public C API, and the compiler cannot tell an error code from a state from a flag.

The engine is moving to its own types: an `Error` enum, a `StreamOptions` struct with `auto_free` and `decode_only` fields, a `StreamState` enum, and a `StreamInfo`. Its headers now live under mix/ and decode/. I am rewriting this test file against that interface. Success becomes `Error::none`, and the old constants become `not_playing`, `bad_handle` and `decode_channel`. The `active` helper becomes `state`, which calls `engine.state`. I prefer a struct of booleans to an enum-class bitmask. The options are independent yes/no switches, and a struct reads clearly at call sites without operator overloads. The cost is that a one-line flag argument turns into a small object. I add `auto_free()` and `decode_only()` helpers to keep the tests short. In the threading test the conditional needs both arms to have the same type, so the plain arm becomes `StreamOptions{}`.

One behaviour is worth stating in the types. A stream that has played to its end used to report BASS_ACTIVE_STOPPED, the same as one that was stopped by hand. The engine now reports `StreamState::ended` for that case, and `TheEndReleasesAnAutoFreeStream` should expect it for the kept stream. The public layer still has to fold `ended` back to BASS_ACTIVE_STOPPED, because callers of BASS_ChannelIsActive only know the public values. The API test for decode channels pins that down. It checks that a stream at its end reads as stopped with BASS_OK, that `ctype` comes out as BASS_CTYPE_WAV_FLOAT, and that `flags` comes out as BASS_STREAM_DECODE. This makes the translation layer covered and not merely assumed.

A few smaller details follow from the change. Google Test messages that streamed the int error now need `int(error)`, since a scoped enum has no stream operator. Inside the `state` helper, a local named `state` hides the function, which is legal and harmless. The stale-handle test switches its info struct to `audio::StreamInfo`, but keeps its checks that freed and zero handles return `bad_handle` while the live one returns `none`.

Other files have to follow. The fuzzer builds `StreamOptions` with `auto_free` set, and its opener lambda now takes `audio::Error*`. The decoder tests compare `content_type()` against `audio::ContentType` values and expect `Error::bad_file_format`. `open_decoder` is now given a converter factory explicitly, and the tests use a shared `no_codecs` in place of an inline lambda that set BASS_ERROR_FILEFORM. The public API implementation is where every mapping between the two vocabularies lives, and it still needs a careful look. In particular, each `Error` value must come back out as the right BASS_ERROR_* code.

The tests here should keep the same behaviour as before: pause fades and holds the position, play after a stall resumes without a new ramp, auto-free stops release the handle at once, and decode channels refuse `play` and are never mixed. They should do so in the new types. The one deliberate difference is `ended` at the engine level, which the public API test has to show as stopped.